Auto-activation matches a reported process path against the lookup lines by plain substring search. A full path that is only a piece of a stored path still activates a game. For example, a process "/g/p/game" starts the game stored as "/g/p/gamefoo". Only a whole file name in the line should match, so that unrelated programs never start or switch a game. Bare names may still match the last part of a stored path.

Right now `AutoActivation::match` looks for every occurrence of the folded path in each folded lookup line. For a bare name it requires that the hit begin the line or follow a '/' or '\'. It checks nothing after the hit. For a full path it checks nothing at all. So "/g/p/game" is accepted inside "/g/p/gamefoo", and "/opt/fifa/fi" is accepted inside a quoted path. The cause is that only the start of the hit is checked, and only for bare names. The line format is "command line;group;game". I can define what may border a name: the line's ends, a blank or tab between parameters, a quote around a path, and the ';' before the group. Both ends of the hit must meet such a border. A slash before the hit counts as a start only for bare names, which keeps "doom.exe" matching a stored path while "oom.exe" fails.

A quoted path with a blank, such as "/opt/fifa/fifa demo", still matches because the quote closes it. The risk is the reverse case. "/opt/fifa/fifa" ends at a blank inside that quoted name, so it matches that line too. Only the earlier "Fifa" line wins because lines are searched in order. Tests should pin down rejected prefixes, rejected tails and extensions, the quoted match, bare-name tails, and that processCreated("/g/p/game") leaves activeGame empty and the timer off.